The sizesAndNames test in tst_ImageResizer checks that a thumbnail is found through a link. This depends on how the machine's filesystem makes links, so the test is not portable. The suite should pass on any machine and check only the resizer's own path rules.

Today sizesAndNames does more than test the naming rules. After the resizedPath and thumbnailPath comparisons, it writes pic_thumb.png in the temporary directory and links it as link.png with QFile::link. It then asserts that isSameFile matches the thumbnail path against a "/./link.png" path, and that it does not match pic.png against the source. What QFile::link makes differs by platform; on Windows it is probably a shortcut file rather than a filesystem link. So the outcome depends on the platform and filesystem, not on our code. Guarding it per platform would leave a check that means different things on different machines.

I'll drop that block and keep the pure path comparisons, which are deterministic. The same cleanup probably applies to the other suites' environment-bound checks, such as SVG icon drawing, timezone lookups and timer-driven countdowns. isSameFile itself stays. Its link handling then goes untested, which I accept unless a portable way to cover it turns up.